When the program is started from its build tree, or from any directory that has no data folder, Load Default cannot find the per-model default text files. It fails, even though the files sit in the source tree and in the installed share directory. The program should find these files on its own whatever the working directory is, so that Load Default works without any manual copying.

Right now CVornDoc is built with a list of folders to search for data, and the tests pass the folder of interest directly. Nothing gives a fallback, so a start directory without the data files leaves loadDefault with nothing to read. I want one helper that returns the standard locations: the installed share/vorn directory first, then the source tree's data directory, which the build provides as VORN_SOURCE_DATA_DIR. The document then searches the start directory first and these afterwards. Keeping the fallbacks in a separate list, with the start directory first, means a local data folder still wins, and the search stays in order. I'd rather not hard-code paths inside CVornDoc, so the helper goes in the document Files header. The build needs to define the macro. How the install prefix is found, probably relative to the executable, still needs a look.

The test should check that the helper returns exactly two entries, that the first ends in "/share/vorn" and the second equals the source-tree directory. It should also check that a document whose start folder is empty still loads its default text with no messages. I'm also reflowing the programmable-key regex onto one line.